Several AI source files each carry their own private copy of small helpers. The clearest case is the routine that computes an object's centre from its position and size, which is copied under two different names. Other file-local helpers, such as the one that reads an assignee's value and strength and the step-appending routines, reuse generic names across files. The copies can drift apart, and the shared names clash whenever these files are compiled together. The AI should compute an object's centre from one common definition, and each file's private helpers should have names that cannot collide, with no change in behaviour.

This file has its own `centre_of`, defined near `alloc_task`, which sets x to `obj->x + obj->w / 2` and y to `obj->y + obj->h / 2`. It uses it in several places: `assignee_point`, `agent_task_inputs`, `agent_task_assignee_inputs`, both branches of `priority_of` (the distance bonus and the danger averaging), and `agent_task_assignee_distance`. The combat file and the sector-task file have byte-for-byte the same body under the same name. The plan-building file has it again as `target_centre`. All of these are probably file-local, so the linker never complains. But four copies of one formula is a maintenance trap, and the identical names in unnamed namespaces collide as soon as the files are compiled as one unit.

The fix I want is a single `centre_of` in `ai/ai_internal.h`, inside an `ai_detail` namespace. Each user then calls `ai_detail::centre_of` explicitly. I prefer explicit qualification over a using-declaration or a using-directive at the top of each file. A directive would just move the ambiguity around, because a file that still had its own local helper of the same name would resolve silently to one or the other. With the qualified call, the reader sees at each call site that the shared routine is meant. The combat file also drops its `using namespace ai_combat_search` and its local `data_of`, `sq` and `clamp32`, which probably move to the same header or to `platform/saturate.h`. That fits the same reasoning.

Helpers that really are specific to one file stay where they are, but they get names that say what they do. In this file `figures_of` becomes `assignee_figures`. It keeps its `[[gnu::always_inline]]` and its memo lookup, because the assignment search calls it for every assignee of every list it weighs, and inlining matters there. The public `agent_task_object_figures` and `sum_figures` keep calling it under the new name. Elsewhere, `append_step` splits into `append_option_step` and `append_plan_step`, `link_target` and `relink_target` become the combat-specific variants, and `TaskIndex` becomes `GalaxyTaskIndex`. None of these renames should touch behaviour.

The one thing that must not change is the arithmetic. The shared `centre_of` has to take a `const GameObject *` and use plain integer division by 2 on `w` and `h`, exactly as every copy does now. Otherwise objects with odd sizes or negative coordinates would shift by one. I still need to check that the header's version matches this before I switch callers over. The ship branch of `assignee_point` and the `ship_of` branch in `priority_of` still go through `agent_task_ship_position` and are left alone.

Every file that loses a local copy needs the new include. That means this one, the combat, sector-task and plan files, and probably any other AI file that still defines a private centre helper. That last group still needs a search. After this I also want to build the AI sources together in one unit, to confirm no remaining unnamed-namespace name clashes.

For tests, the point is that nothing observable moves. I would pin down `agent_task_assignee_distance` for an object with odd width and height, and the `TASK_DISTANCE_BONUS` priority from `priority_of`. I would also pin the fingerprints produced by `agent_task_inputs` and `agent_task_assignee_inputs`, which feed the target centre and assignee centre into the inputs. Comparing these against values recorded before the switch catches any off-by-one in the shared helper. A combined build that compiles cleanly covers the collision side.